The G.728 test file reads little-endian 16-bit sample files in two places with the same byte-to-word loop. One is the shared helper for the g728 vectors, and the other is an inline copy in the round-trip speech-level test, which reads from the inputs folder. The duplication should go: every test should read its 16-bit vectors through one helper, whichever vector folder the file lives in.

`Words` builds its path as "codec-vectors/g728/" plus the name and packs byte pairs low-then-high into uint16_t. RoundTripKeepsTheLevelOfSpeech needs speech_f.pcm and speech_m.pcm from codec-vectors/inputs. Because the helper hardcodes the g728 folder, that test carries its own lambda with the same ReadBytes, SharedPath and packing logic. I would rather let the one helper take the folder than keep two copies of the decoding, or write a second helper just for inputs.

I'll add a folder parameter defaulting to "g728/", so every existing `Words(name)` call keeps its current path unchanged. The folder string has to carry its trailing slash, since the path is built by plain concatenation. The round-trip test then calls `Words(name, "inputs/")`. Here `name` is a const char*, and it converts to the std::string parameter implicitly, just as the old lambda appended it to a std::string-wrapped prefix without converting it by hand. Behaviour should not change: odd trailing bytes are still dropped by the size/2 truncation. The SKIP_WITHOUT_SHARED guard and the size assertion stay as they are. No new test is needed. The existing g728 vector tests and the speech-level test should keep passing, which confirms both folders still resolve. The comment on the helper gets updated to say which folders it reads.